Repairing a damaged drawing holds the objects inside its blocks only to the drawing's bounds. That is far looser than the reach applied to the drawing's own objects, so wild block geometry can survive. Block contents should be held to the reach at the scale of a symbol at 100 %, never beyond the drawing's bounds.

Today `repairDamage` holds the drawing's own objects to `reach`, but it holds the objects of its blocks to the drawing's bounds. Those block objects are drawn only through symbols, and the symbols are themselves held to `reach`. A block object can therefore sit anywhere within the whole bounds while every object placed directly in the drawing is checked far more tightly. The cure is to judge block contents against the reach a symbol would give them at 100 % scale, capped at the drawing's bounds. I cap it because the bounds must stay the outer limit.

I am tempted to reuse `reach` unchanged for blocks, but that would ignore the symbol's scale. Computing the full transform of every symbol that uses a block is heavier and depends on how each symbol is placed. The 100 % figure is a fixed yardstick. When a read runs with the bounds alone, that reach probably already equals the bounds, so nothing should change there; that still needs a look.

The repair logic in the implementation has to change along with the header comment. Tests should pin three things. A block object inside the bounds but beyond the 100 % reach gets repaired or dropped. A block object within that reach is kept. A reach wider than the bounds is still clipped to the bounds.